Command-line actions that read or change data run without asking who the user is, so they skip the rights the windows enforce for the same work. They should run only for a named user who gives a password, and only within that user's rights.

Today CommandLine parses the export, import and restore actions and their files, and runsWithoutWindow marks the ones that print only their own lines. Nothing names a user, so these actions probably run with no logon at all, while the windows check rights for the same work. I'm adding a logonUser taken from --user NAME, and a needsUser() that tells which actions have to log on first. The password goes in its own field but is read from standard input, never taken as an argument, so it stays out of the argument list. Which actions count as needing a user still has to be decided from the action list.

The rights checks themselves probably have to reach the places that do the work. The renderer test already suggests this: a user limited to some tables gets a report refused with the name of the table that is not allowed, master or detail, and an empty list refuses the master. The parser tests should cover --user with and without a name, needsUser for each action, and that a password given as an argument is not accepted.